The wave-file capture device plays its file once and then reports that the capture file has ended. For long-running use, such as soak tests or demos, it should be possible to have the file repeat forever. The repeat should start over seamlessly, with no silence or dropped samples at the join, and it should never signal an end.

Today the capture stream copies at most one block's worth of samples from the current position. It zero-fills whatever is left of the block, and once `next_` reaches the end of `samples_` it calls `ended` with "the capture file has ended". Looping can't just reset `next_` to zero after the block is sent, because the last block is usually partial. That reset would leave a run of zeros in the middle of the stream at every wrap. So I'm turning the fill into a loop that keeps copying until the block is full. When looping is on and `next_` hits the end, it wraps to 0 mid-block. Zero-fill then applies only in the non-looping case. The stream takes a `loop` flag, `TWaveFileCapture` takes it in its constructor and passes it through from `Open`, and callers of the constructor will probably need updating.

The test should use a file that isn't a whole number of blocks, 10 blocks plus 100 samples, so that every wrap lands inside a block. It should run long enough for more than three passes. Then it checks that every captured sample equals `input[i % input.size()]` and that `endings` stays empty.